The server settings tests check the two numeric keys of the `[limits]` section, `ipv6-prefix` and `connections`, in two separate data-driven tests. Those tests are the same code twice: write a config, read it, and compare either the stored value or the refusal message. Any change to how a limit is read or refused must be made in both. I want a single table-driven test that covers both keys with the same cases. When a value is refused, the check should name the exact key, so that `connections` cannot be confused with `connections-per-address`.

Right now `tst_ServerSettings` has `ipv6Prefix` and `connectionsInAll`, each with its own `_data` table. The bodies match line for line. Each writes the config into a `QTemporaryDir`, calls `ServerSettings::read` with `--config`, expects acceptance exactly when the expected value is not negative, and then compares either the field under `settings.limits` or the error text. Only three things differ: the field compared, the key in the error text, and the name of the int column. That is one test with one extra parameter.

I'll add a `key` column of type `QString` next to `config` and an int `value` column, where -1 still means the value is refused. All existing rows move over with their values unchanged. For `ipv6-prefix` these are the default of 64, 48, 128, and the refused 129 and 0. For `connections` they are the default of 1000, the shipped pair of `connections = 1000` and `connections-per-address = 8`, 1, and the refused 0. The rows "one" and "none" made sense in a table that was only about connections. In a mixed table they say nothing, so I'm renaming them "one connection" and "no connection". The private slot declarations change to match.

To pick the field, I compare `key == "connections"` and fall back to `ipv6Prefix` otherwise. I considered a lookup map or a pointer-to-member. With two keys, though, a ternary is shorter and reads clearly. Its weakness is that any other key silently compares against `ipv6Prefix`. If a third limit joins the table, that expression has to grow.

The refusal check needs the most care. The old connections test looked for "[limits] connections " with a trailing space, which was an indirect way to keep it from matching a message about `connections-per-address`. The old prefix test had no guard like that. I want one rule that works for both keys, so I'll look for "[limits] " + key + " takes". That anchors the key to the word that follows it in the message, and a longer key sharing the prefix can no longer pass. This assumes both refusal messages in `ServerSettings` actually read "[limits] <key> takes …". I still need to check that wording for both keys before relying on it. If either message is phrased differently, the refused rows will fail, and then I'd rather make the messages consistent than weaken the check.

The default rows pass an empty `QByteArray` as the config, so they check that a missing `[limits]` section gives 64 and 1000. The shipped-settings row keeps `connections-per-address = 8` in the file. This checks that reading `connections` is not disturbed by its longer neighbour, and that the neighbour's value does not stop the file from being accepted. The zero rows check that zero is refused for both keys, not treated as "no limit". 129 checks the upper bound on the prefix.

What the merged test pins down: each key's default, each key accepting values in range, and each key refusing out-of-range values with a message naming that exact key. Nothing outside this test file needs to change for this. The nearby work that moves the HTTP test helpers into a shared loopback helper is separate cleanup of duplicated test code and doesn't touch settings parsing.